The CLI runner's picture encoder member starts out empty. Only the scope-saving path quietly falls back to the default encoder, which leaves a null callable that every use has to guard against. The runner should always hold a working encoder from construction on, so saving scope pictures cannot hit an empty one.

Today TCliRunner leaves FEncodePicture default-constructed. The header comment says "empty: EncodeScopePicture". SaveScope copes by building a local encoder: FEncodePicture if it is set, else a TPictureEncoder wrapping EncodeScopePicture. That convention lives only at the one call site, so any other use of the member would have to repeat the check. I'd rather the constructor initialise FEncodePicture with EncodeScopePicture directly. To name that function there, I include ScopeCommand.h in this file, which is probably where it is declared. SaveScope can then call FEncodePicture without the fallback, and the header comment goes away because "empty" no longer has a meaning.

One edge case remains. Whatever replaces the encoder, probably a test hook, could still assign an empty one. After this change that would be a misuse rather than a request for the default. A test should check that a runner built without overrides writes an encoded picture through SaveScope. It should also check that an injected failing encoder still yields exDevice, writes no file, and prints the error message.